File operations (copy, move, rename and delete to the trash) cannot be undone today. The running operation has no way to report where each item ended up, and the progress window cannot show the destination folder. Undo needs to know, item by item, where everything went. The progress window should show "В папку: …" for the target.

Today FileOperation gives out its operation code, a progress snapshot and the first error. Its only hooks are setBeforeItem and setAfterBytes, which exist for tests. Nothing tells an outside observer that an item has landed as a whole, or where. An undo recorder has to learn this while the worker runs. Afterwards is too late: a cancelled copy removes the empty folder it made, so the recorder must read the item's identity the moment the item is placed. So I'm adding a hook beside the other two, stored in d->state.placed. It is called on the worker thread with the source, the new path, and a stat pointer. For a trashed item the new path is empty and the stat holds the item's data as it went, so the recorder can find the item's entry in the trash by that identity. For a copied or moved item the stat pointer is null.

I'm also exposing the target exactly as it was given, which is empty for a delete, so the progress window can name it. The worker side still has to invoke the hook at each place an item lands, and that includes a folder made by a copy that was then cancelled. The recorder locks a mutex because the hook fires on the worker thread. For tests, the progress test should pin the target label; the recorder needs its own tests for nested folders replacing inner items and for a permanent delete recording nothing.